Several screen modules each define their own one-line helper that reads a record field as text. One calls it `field_text`, another `text_field`, and some also carry private copies for dates and for looking up a work-area number. These are all thin wrappers over the dbf layer, and they say the same thing under different names. The duplication lets the copies drift apart and makes the modules harder to read side by side. The asset, insurance and inventory screens should share a single definition of these field readers from the dbf platform layer, and what they display should not change.

In this file, `field_text` is a file-local function whose body is `dbf::get(name).text_or()`. It is used to read NRINW for the card number, to compare NRINW and RRRRMM while `year_total` walks AMORT rows, to read the method field for `method_label` in `DS_AMORT` and `DS_ROCZ`, and to show ROK. The insurance and inventory modules carry the same wrapper under the same name. Another module has it as `text_field`, with a matching `date_field` and an `area_of` that forwards to `dbf::area_of`. Nothing about behaviour is wrong. The problem is that the same helper is copied across files under two names.

My plan is to put `text_field` and `date_field` in the dbf platform layer, in a fields header next to dbf.h. Each module then includes that header and brings the names in with `using dbf::text_field;`. I keep the `text_field` spelling because one module already uses it. For that module this is only a using-declaration, and the other files get a plain rename from `field_text`. `area_of` already exists as `dbf::area_of`, so in that module its wrapper can become a using-declaration too.

I could keep each file's local function and only make the names agree. That still leaves several copies to keep in sync. I could also write `dbf::text_field(...)` at every call site. The using-declaration keeps calls like `text_field("NRINW")` short in dense rendering code and matches how the files already read. One thing to check: the calls in `DS_AMORT` and `DS_ROCZ` pass `f("RODZAM").c_str()`, which is a `const char*`. The shared function therefore has to accept that type and return `std::string`, just as the local one did.

I want the shared helpers to behave exactly like the local ones: `text_or()` for text and `date_or()` for dates, with the same fallback when a field is empty or of another type. The comparison `text_field("NRINW") == number_key(...)` and the string comparison `> to` on RRRRMM depend on padding and width staying the same. If the new helper trimmed the text or changed the fallback, `year_total` could stop at the wrong row. `search_card_rows` could also set IL_REK wrongly. I also need to watch for name clashes. This file keeps `money_text`, and the insurance file keeps its own `field_date`, `date_text` and `rules`. If any translation unit still defines a local `text_field` or `date_field` next to the using-declaration, the build will fail or the call will be ambiguous, so every copy has to go in the same change.

Any other screen that defines the same wrapper should probably be switched over too. I will search the project for `text_or()` wrappers and leave the specialised helpers alone, such as `assets::field_cents`. The new header must be added to whatever build list the platform headers use, if the build needs one.

A test should check that `dbf::text_field` returns the same string as `dbf::get(name).text_or()` for a character field, a blank field and a non-text field. It should check the same for `date_field` against `date_or()`. It should also run `year_total` over a small AMORT fixture with rows that straddle the month bounds, to confirm the totals are unchanged. A screen-level check of `card_number` on an empty KST (returns an empty string at eof) and on a populated one would pin down the remaining uses.